The main window still reaches straight into the serial port's fields for read timing: the read-timing dialog, the stored fast-read preference and the console views all read and write the port directly. The window also keeps its own system port enumerator. When a device is plugged in or removed while the port is closed and the scanned list is showing, the session should bring back a fresh list and the window should refresh its combo, keeping the user's selected port listed. Timing and scanning should belong to the port session, so the window and consoles work through it.

Right now MainWindow builds its PortSession and then takes `port(session.port())` and uses that SerialPort for almost everything. OnReadTiming copies first_wait_ms, poll_interval_ms, max_polls, show_poll_count, fast_read and response_timeout_ms out of the port, runs the dialog, and writes them back field by field. It also calls StoreFastRead between those writes. LoadFastRead and StoreFastRead take the port, and CharacterConsoleView and ModbusConsoleView are built on it. The window also owns `port_enumerator` from MakeSystemPortEnumerator, while PortSession::PortsChanged only handles a waited-for device and an open port's device going away.

I want the session to be the only way in. The read settings become one value that the session hands out and takes back. The dialog edits a copy and applies it with a single set, then stores it. That puts the int-versus-bool conversion for show_poll_count and the atomic response timeout behind the session. It also tidies the order: store after apply, not halfway through. I could give PortSession per-field forwarders instead. That keeps the window's field-by-field style but repeats six accessors, and it doesn't say what a change means during a running exchange. Keeping the setting as one value lets the header state that rule: a change holds from the next exchange, and a running exchange keeps the values it started with, field by field. LoadFastRead reads the session's timing, overlays the profile values (the timeout only within kResponseTimeoutRange), and sets it back. StoreFastRead only needs the timing value.

Scanning moves into the session too. The enumerator belongs there, and a hot-plug notice should rescan only when the scanned list is shown and the port is neither open nor opening. The scan runs off the owner's thread and hands its result back through `deliver`. The session reports it through a new listener callback, which the window wires to RefreshScan.

The edge cases are about timing. A notice that arrives while a scan is running must not start a second scan. It should be remembered and run once more afterwards, because the running scan may have missed the change. By the time a result comes back, the user may have switched to the standard list or opened the port, so the session checks again and drops the result. The enumerator is shared with the scan in flight, so replacing it mid-scan does no harm. Taking a rescan must keep the selected port, with its device path, even while its device is away. The scan thread should be the last member so it stops first.

The console view constructors now take the session, and callers such as the pull-device test build a PortSession with a no-op deliver and an empty listener. Tests should pin these points: timing round-trips through the session unchanged; LoadFastRead ignores an out-of-range timeout; no rescan is reported while the port is open; a notice during a scan causes exactly one follow-up scan; and the kept port survives a rescan that lacks it.